Windows on the Qt platform pass window procedures only two kinds of input: mouse moves, and presses of the left button. The right button, button releases, the arrow, paging, Home/End, Shift and Control keys, slider moves and timers never reach them. The mouse flags also leave out the right button and the Shift and Control keys. Programs ported from the old message-driven interface need all of this to drag, scroll, step through pages and animate. Procedures should receive these messages with faithful flags, in the order the user made them. A slow procedure should not fall behind a stream of moves.

Today the client area overrides only paint, mouse move, mouse press and resize. A move goes straight to dispatch as WM_MOUSEMOVE. Its wparam carries only the left-button flag, and the right button and the Shift and Control keys are never reported. A press reaches the window only for the left button, through press(made_at, wparam, lparam). That path drops presses that waited in the queue behind a long answer. There is no keyboard handling, the client area never takes focus, and the window has no timers at all.

Adding the missing events means more than new overrides. A procedure that paints a whole page per message falls behind a burst of mouse moves or slider steps. Each queued event would then trigger a stale repaint. So I want input that can stand for what came before it, such as moves and slider positions, to wait in one optional slot, waiting_. It goes out at the event loop's next round, joined with whatever replaces it meanwhile. The rules for what may wait belong in waiting_input.h, so they can be tested apart from widgets. Ordering is the edge case. A key press or a button release arriving while a move waits must first flush the waiting input, or the procedure would see the release before the move that came first. So input() delivers what waits before anything that may not wait. delivery_due() is the client area's callback for the deferred round, and delivery_queued_ stops a second round from being scheduled. The round goes through ClientArea::deliver_later, because after detach() the window may be gone. Routing through the client area lets a late callback see window_ as null and do nothing. press() changes to take the same Input, which also carries the modifiers held when the event was made. That way a procedure asking for key state mid-message gets the state at the time of the event, not the live state.

For the keyboard, the client area takes strong focus. It should hand focus to the controls as soon as a window has any, so Tab moves between them. That belongs in the controls code, not here. Only a fixed set of keys maps to virtual-key codes, and auto-repeat sets the was-down bit in lparam.

Timers follow the WM_TIMER model: each id keys one QTimer in a map of unique_ptrs. Setting an id again restarts that timer, and kill_timer removes it. Destroying the window destroys the timers with it, so none fires into a dead procedure. The window-system functions only forward to live windows.

Tests should pin these down: a run of moves collapses into one delivery; a release or key arriving behind a waiting move is delivered after that move; nothing is delivered after destroy; resetting a timer id restarts it and kill stops it; and the wparam flags report the right button and the Shift and Control keys.